The sale page, like several other UI files, defines its own private helper for turning a std::string into a QString, so the same one-liner is copied across files that already share station-level UI code. The sale page also opens the base-data picker for goods with a bare integer, so nothing at the call site says which kind of list it opens, and a wrong number would go unnoticed. I want the sale page to use the shared text-conversion helper, and to ask for the goods list by name rather than by number. Its behaviour should not change.

Right now the sale page carries its own anonymous-namespace `q` function, a thin wrapper over `QString::fromStdString`. It is used everywhere the page pushes screen state into widgets. That covers the entry caption and hint, the receipt number, the clock (both in `render` and in the one-second tick), kinds, quantity, total, payable and change. The `showText` helper, which only resets a box when its text differs so the cursor stays put, uses it too. The supplier edit window had its own copy of the same helper, and probably other pages do as well. Now that there is a station-level `qt_text.h` providing `qs`, these local copies are just duplication.

The fix is mechanical. I include `station/ui/qt_text.h`, delete the local `q`, and rename each call to `qs`. I keep the existing `showText` wrapper because it does more than convert: the compare-before-set logic is what keeps typing in the entry, discount, payment and remark boxes undisturbed. I don't fold that logic into the shared header, since it is specific to this page's live-updating boxes. One thing to check is that `qs` isn't also declared somewhere that would make the unqualified call ambiguous. Another is that it really converts the same way as the local helper, presumably as UTF-8 from a std::string. Much of this page's text is Chinese, such as `kEntryCaption` and `kEntryHint`, so an encoding difference would show up immediately.

The second part concerns `lookUp`. It calls `BaseDataWindow::pick(app_, this, 1, "零售", ...)`, and the `1` means the goods list. The tests elsewhere are moving from `baseData(3)` to `baseData(BaseDataKind::Staff)`, and `BaseDataOpening` now takes a `BaseDataKind`. That means `pick` probably takes the enum too, and the integer no longer compiles, or would only do so through an implicit conversion I don't want. Passing `BaseDataKind::Goods` states the intent. I should confirm that `Goods` is the enumerator that corresponds to the old value 1. Otherwise the picker would quietly open the wrong list, and a cashier scanning an unknown code would see staff or suppliers instead of products.

Other call sites of `pick` and of `BaseDataOpening` need the same treatment. The tests need to register the views they use explicitly now, as the people-windows fixture does with `registerStaffView` and `registerProductViews`. Any sale-page test that opens the picker will likely need the product views registered the same way, or the lookup will find no view for goods.

For tests, existing sale-page assertions on rendered text should pass unchanged, which pins down that the switch to `qs` is behaviour-neutral. That includes the Chinese captions, and the cursor position after an update that doesn't change a box. For the lookup, a test should type a code that matches nothing directly and check that the picker opens on the goods list. It should also check that picking a row adds that product, and that an empty result reaches `pickerFoundNothing`.